Under wine, checking whether a key is waiting at a console always answers no, even after the user has pressed keys, so a program that polls for input never sees them. The check relies on _kbhit, which wine's runtime answers from a count of console events without looking at them, and that count stays at none until something reads the queue. A pending key press must be reported reliably, and the console's input queue must not keep growing while nothing consumes it.

Today keyWaiting hands a console straight to _kbhit. Under wine that call does not inspect the console's events and reports nothing until someone else has looked at the queue, so a key the user has already pressed goes unreported. I keep _kbhit as the first test, since when it says yes the answer is right. When it says no, I peek at up to 64 records with PeekConsoleInputA and decide for myself whether _getch would return something. That is a key-down event that either carries a character or is a navigation key (VK_PRIOR through VK_DOWN), Insert, Delete, or F1 through F12. Key releases, Shift pressed alone, mouse and focus events are all things _getch would skip anyway.

I do not just report whether any events exist, because a lone release or a mouse move would then look like a waiting key. Leaving that noise in the queue would also let it pile up without end. So I remove only the leading run of useless records with ReadConsoleInputA and leave everything from the first real key press onward for readConsoleKey. If the peek fails, I report no key. If all 64 peeked records are noise, I drain them and report none, and the next poll continues where this one stopped. A test should press Shift, release it, then press a letter, and expect no key after the first two events and a key after the third, with the letter still returned by the read that follows.